Several window tests in the suite each carry their own copy of the same small helpers: finding a named child control, pressing a key with the mouse, clicking a list row, typing over a field, choosing from a drop-down, triggering a menu action. The copies have drifted apart. One drop-down chooser opens the list from the keyboard and waits for it to close, while another opens it with showPopup and waits for neither. One finder reports a missing control and another silently returns null. I want these user actions defined once and shared by every window test, so that all of them drive windows the same, reliable way.

The calculator window test fixture defines its own templated Find over `window->findChild` that flags a missing control with EXPECT_NE. It has two Press overloads that send a mouse press and release, a ClickInto that calls QTest::mouseClick on an operand field, and a Choose for combo boxes. That Choose focuses the box, opens the list with F4, waits for the popup to be exposed, clicks the item's visual centre and waits for the popup to close. The fixture also holds `frmNewCalculator1* window`. The converter fixture does much the same thing its own way, and its combo chooser opens the list with showPopup. The fake services header keeps yet another chooser, ChooseItem, with hand-rolled waits. The printing test and the language test have their own Press and Trigger helpers. So the same gesture is written four or five times, with different robustness.

The cause is plain duplication. The calculator's Choose comment already records the trap: a list opened by a mouse press ignores a release that comes within the double-click time. Only some of the copies avoid it. I'll move the actions into one support header, window_driver.h. It will have a WindowDriver with Find, Click, ClickItem, TypeOver, Choose and Trigger, usable statically for free-standing tests, and a DrivenWindow<W> mixin that owns the typed `window` pointer and forwards to those helpers. A fixture can then inherit from ::testing::Test and DrivenWindow<frmNewCalculator1>, and its local Find, Press, Choose and the `window` member go away. ClickInto becomes Click(Operand(index)). The `QAbstractItemView` include is no longer needed here. The Press(name) call sites should still work if the mixin provides a name-taking overload. I need to check that, along with Press's optional mouse button argument, since some calculator tests may press with the right button.

I prefer a mixin to a free-function namespace alone because the fixtures already use unqualified Find<T>(name) against their own window. The mixin keeps those call sites unchanged. The static WindowDriver form still serves the printing test and the random-user harness, which work on windows they did not open.

Edge cases matter. The shared Find must still report a missing name, as the old EXPECT_NE did. The Choose has to keep the keyboard-open, wait-exposed, wait-closed sequence, because the converter's looser version will now inherit it and the fake services' ChooseItem callers will switch to it. Those callers probably need updating. The converter's TextOf now relies on Find, so a QLineEdit miss must not fail the test before the QLabel lookup runs. I need to check how the shared Find behaves there. The random user's MenuEntry used to return quietly on a missing action. If Find now fails the test instead, that is a behaviour change to weigh.

The existing calculator and converter tests are the check. They should pass unchanged through the shared helpers, especially the decimal-places drop-down and the operand clicks. A focused test for the driver should pin down the combo chooser's behaviour: pick an item, confirm currentText changes, and confirm the popup is hidden afterwards.